Stage one and stage two each carry their own identical copy of the scenery setup: the dome, cylinder and field meshes, the model load and release loops, and the draw calls. They also expose water getters that no caller needs. Both stages should share one scenery setup so the two cannot drift apart. Each should keep its own water surface, and both should look and behave exactly as before.

Today InitGame2 calls InitMeshDome(10.0f, 350.0f, 20, 20), InitMeshCylinder(10.0f, 200.0f, 5, 2) and InitMeshField(50.0f, 5, 5), then loads every model up to MODEL_COUNT. UninitGame2 calls UninitMesh and releases the models, and DrawGame2 draws the field, the cylinder and the dome in that order. InitGame1 carries the same block with the same parameters. I'll move all of it into three stage-level calls in game/stage.h: init, uninit and draw. Both games then call those, and neither includes mesh.h or model.h directly anymore. The new helpers must keep the exact parameters and the field, cylinder, dome draw order. In Game2 the scenery still draws before the water and the camera.

GetWaterGame2 and its declaration in the header go away, and the forward declaration of WaterSurface2 goes with them. GetWaterGame1 is dropped in the other stage. Before deleting them I still need to check that no other file calls these getters. The stage unit does load and release the models once per stage init and uninit, same as now. A test should check that init followed by uninit leaves no meshes or models held, and that running stage one and then stage two does not double-load.